The heap prefill estimate for a data file no longer matches the memory the program actually uses. Analysing now takes less than the estimate per byte of input, and writing results files takes more. The prefill should track real use, so pages aren't filled and wasted, or missed and left to fault one by one.

The prefill size is built from per-file-byte factors. Today heap_per_file_byte is 9, with a comment listing the text, its lines, the editor's copy, the response table and the examinee records. Writing results adds results_files_per_file_byte, today 3. On top comes a fixed heap_besides_data of a quarter megabyte, with largest_prefill as a cap. The comment's list no longer fits how memory is used. The editor's lines, the response and correctness tables and the records come to about six times the file. The file's text counts only while it is being read. The results files, their texts plus the input file kept beside them, take about five times. Because the comment says memory filled and never used counts in the program's size, an estimate that is too high is not harmless. I could fix only the fixed overhead, but the error scales with the file, so the factors themselves have to change to 6 and 5. I also rewrite the comment so it says why.

The prefill test needs new expected values. A plain analyze and a strict check become 6 MiB plus 256 KiB for the large file. Analyze with --save becomes 11 MiB plus 256 KiB. Small files still get nothing, files that are written still do not count, and the example run still prefills nothing. I should probably rerun the benchmark's minor page fault count to confirm the new figures, and fix the stray doubled "The" in its comment while I'm there.